Autosave never happens while someone keeps working. Every edit pushes the autosave back, so a long stretch of steady painting can go unsaved until the user pauses, and a crash or kill then loses far more than the last few seconds. Work should be saved every few seconds even during continuous editing, without saving in the middle of a stroke.

Today `ProjectHistoryChanged` restarts `Delay` on every history change. That makes it a debounce: the save only fires once changes stop for the whole delay. `AutosaveNow` also declines to run during a stroke, on the assumption that the stroke's end will change the history and restart the delay. That costs a full extra delay after every stroke that overlaps the timeout. Under steady work, neither path saves.

I want the delay started only by the first change after a save, and left alone by later changes while it is active. That bounds the time between a change and its save. For the stroke case, when the timer expires with `FStrokeActive` set, I record that a save is due rather than waiting another full delay. The next history change, which is probably the stroke's end, then saves at once. Setting the flag from `FStrokeActive` inside `AutosaveNow` also clears it whenever a save actually goes through.

Saving this often only works if the snapshot is cheap on the caller's thread. That is why the autosaver now keeps the mask's delta instead of copying the whole mask, and runs its worker at the lowest priority. The replay timing measures per-snapshot processor time to check this. A test should pin down three things: continuous edits still produce saves within the delay, a delay that runs out mid-stroke saves right at the stroke's end, and nothing is written while a stroke is active.